The CLI only offers the run and sweep commands when built with scripting enabled. Builds without it, including non-simulator builds, can monitor a port but cannot run test scripts or conformance sweeps against a real device. Make run and sweep available in every build, and make the description say so.

Right now main registers the simulate command only under VANTROLIX_SIMULATOR. It registers monitor unconditionally. AddRunCommand and AddSweepCommand sit behind a separate VANTROLIX_SCRIPTS guard. The app description has two variants: the simulator one already mentions test scripts and conformance sweeps, and the non-simulator one says only "monitor a port". So a non-simulator build could still ship run and sweep if scripts were enabled, but its help text would not mention them. With scripts off, they vanish entirely. I want run and sweep to always be built, so I drop the VANTROLIX_SCRIPTS guard around their registration. I also extend the non-simulator description to mention test scripts and conformance sweeps, keeping the simulator wording as it is.

I keep the simulator guard, because simulation still depends on that build option. Other places probably gate on VANTROLIX_SCRIPTS too, such as the source files that define the run and sweep commands, the build configuration, and any script engine dependency. Those need to be compiled unconditionally, or the link fails in builds where scripting is off. The flag may end up unused and should then be removed. A test should build without the simulator and check that "run" and "sweep" show up in the help output and parse as subcommands.